The character stage in SignalChain::processCharacter currently runs one sample at a time whenever any smoother is ramping, so automated blocks are much slower than steady ones. Samples that share identical controls, with no filter redesign between them, should be processed together as runs, and the output must stay the same.

While ramping, processCharacter's loop advances each ramping smoother, redesigns the coefficients every coefficientCadence samples, and then calls run with the sampleControls for exactly one sample. The run helper already takes a start and a count, so it can handle longer stretches. I plan to keep the current controls and a run start. When a sample's controls differ from the run's, or a redesign is due, I flush the pending run before the new coefficients apply, then start a new one. One final run covers whatever is left. Comparing the structs needs an equality operator on SampleControls, and I mean an exact float == on every field, from preGain through hiCompGain. A tolerance would change the output. A smoother that is still moving gives fresh values each sample, so those runs will still come out short. Longer runs probably come from smoothers that are settling.

The ordering at a redesign point needs care. The flush has to happen before updateCoefficientsFromValues, so the earlier samples keep the old coefficients. The i > runStart guard keeps a run from being flushed empty at i == 0. The first run's controls are seeded from blockStart, but they are replaced by the first sample's controls before anything is processed. A test should feed an automated block through the new path and check that the output matches the per-sample result bit for bit. It should include a redesign at a cadence boundary and controls that settle partway through the block. The benchmark should keep the input identical on every iteration, with the fresh copy of the input timed along with processBlock.